The simulation settings dialog accepts values that the model file reader then refuses. The edit boxes for QuantsPerDay, Min/Max years and Step years only check for a positive integer. Max years took 2000000000, and the run then failed. The dialog should accept exactly the ranges the NDL reader allows for each attribute, so errors surface while editing and not later at run time.

Right now every integer edit in CSimulationSettingsDlg, including the QuantsPerDay box (id 1061) and all three year rows (i < 3), gets CSimulationSettingsValues::kYearsRule. That is a bare PositiveInteger rule with no bounds of its own, so its only real limit is the int32 range. The Step years box refuses 3000000000 with "between 0 and 2147483647". The NDL parser, meanwhile, hard-codes 1–1440 for quantsperday, 100–1000000000 for yearmin and yearmax, and 1–1000000 for yearstep. The two disagree, and the reader wins at run time. I don't want to copy the numbers into the dialog, because they would drift apart again. So the ranges go into shared constants in the simulation settings header. The parser and three bounded rules in the values struct both use them: one for quants, one for min/max years, one for the year step.

In the dialog, quanta gets the quants rule. Rows 0 and 1 keep the years rule, and row 2 (Step years) gets the step rule. Accuracy has no upper bound, so the rule needs an infinite max. RangeMessage then has to say "of at least" rather than print infinity. A default settings object has quantsPerDay 0, which the new rule would refuse, so the dialog tests should probably set 24. The expected Step years message becomes "between 1 and 1000000". The NDL test should also check that each dialog rule parses both ends of its attribute's range.